The file-handling code still refers to the conversion engine's types (Postep, BezPostepu, KonwersjaBlokowa, NieLitery, Rozpoznawacz, Rozpoznanie) through the old `znakomat` namespace. The engine now lives under `engine`, so these references no longer match it. The output-file code and its neighbours should use the engine's current namespace so that the file layer builds against the engine again. No behaviour should change.

Right now PlikWyjsciowy's constructor, otworzStrumien and zapisz take a `znakomat::Postep&`. MoznaNadpisac passes a `znakomat::BezPostepu()` to zapiszWszystko. The shared helpers czekajNa and zapiszWszystko, Przepisz and CzytajDoKonca, KonwersjaNaDwoch, and RozpoznanyPoczatek are all written against `znakomat::` too. The engine's namespace has become `engine`, so every one of these qualified names has to follow it. Otherwise the declarations and the engine's types stop agreeing.

I'm changing the qualification itself rather than adding a namespace alias or a using-declaration for the old name. An alias would leave two names for one thing across the file layer. A direct rename keeps headers and sources consistent. Headers and definitions must move together: the parameter types in the headers (`engine::Postep&` for postep) must match the out-of-line definitions in this file. If only one side changed, the signatures would diverge. The logic of otworzStrumien (the fifo wait, postep.odstepOczekiwania()), zapisz, and the close/errno handling in MoznaNadpisac stays as it is. Other places that still say `znakomat::`, such as tests or the command-line front end, probably need the same treatment, and I still need to grep for them. Since behaviour shouldn't change, the existing file tests building and passing is the check. A test that constructs PlikWyjsciowy with its default postep would confirm the defaults resolve.